When something other than an ordinary file sits where the settings file belongs, such as a folder or a named pipe, the player gives no clear sign of it. Saving a setting can quietly fail or replace what is there. The user should be told once which path is the problem and why. Nothing there should be changed, and a missing file should still count as a normal first run.

Today ReplaceFileWithText follows a link with ResolveLink, makes a temporary file beside the target with mkostemp and renames it over the target. That rename probably fails against a folder, but over a pipe it likely succeeds and swaps the pipe for a regular file. UpdateSettings only returns false and gives the user no reason. I want a SettingsFileProblem that stats the path. It returns nothing for an empty path or ENOENT, so a first run stays quiet. Otherwise it names the path with "it is a folder", "it is not a file (a pipe or a device)", or the strerror text when the file cannot be read. Because it uses stat, a link to a real file still counts as fine. UpdateSettings should then report the problem a single time, not on every later change, probably by guarding it with an atomic flag.

Writing moves onto platform::AtomicFile, whose Open takes a Reach argument, and ReplaceFileWithText refuses a direct write. Song records use OwnFile, and their folder is checked with lstat and the owner's uid. I still need to check which reach the settings file gets, so that a dotfile link keeps working. The test builds a folder and then a pipe at File(). For each it checks that the message contains the path and the reason and that UpdateSettings returns false. It also checks that symlink_status reports the same file type afterwards. Finally, once the path is removed, the problem must be empty again.